When the device is unplugged and the user presses Apply or OK in the PCA configuration window, nothing tells them. The block silently fails to reach the device, and the window acts as if it worked. The user should get a single clear "device not connected" message. Other link failures should be reported too, unless the link already reports them itself. Start-up and shutdown applying the same settings must stay silent.

Today btApplyClick shows the generator info on the LAN page and then calls SendRequest(cmdSetPCA, …). It ignores what came back, on the assumption that the link reports failures. That assumption is wrong for a device that is gone, and it is wrong for other failures unless show_exchange_error is set. So the user's Apply ends silently. The same routine also runs at start-up and shutdown with sender == nullptr, and start-up already reports a missing device itself. So I only speak when there is a real sender. After SendRequest I read LastWriteStatus and return if the sender is null or the status is kStatusSuccess. On kStatusNoDevice I show strDeviceNotConnected as an error in a dialog. Otherwise, if show_exchange_error is off, I call ShowExchangeError with the status and UsbKit().StatusText. That matches how the terminal's I2C transfer now handles failures, so the two windows behave alike.

For this I need the usb and dialogs headers. btOkClick probably goes through the same path, which should give one message, not two, but I still need to check that. The test should unplug the simulated device and click btApply. It should expect exactly one message with the not-connected text and the window still enabled. It should then call btApplyClick(nullptr) and expect no further message.